In a level, the score in the top right corner can vanish behind the taller blocks of the play field, so the player cannot read it. It also disappears for good when the game moves straight from one level to another without a fresh level start, as with F6 or the editor's level switch: the load removes every object, the score's digits with them, and nothing shows the score again. The score should always show in front of the play field but stay behind dialogs such as the pause menu. After a direct level switch it should reappear and keep its value.

The digits are made by CreateScoreDigits, and PlaceScoreDigits sets their x, y and frame each update but never their depth. The existing test expects a z_pos of -1.0, which is probably the depth they are made at, and that is further back than some of the level's objects. The player, the nearest object of the play field, stands at -1.6, and the pause menu stands at -2 and nearer. I'll give the score a named depth of -1.9 and set it in PlaceScoreDigits, so it wins over the play field and loses to the dialogs. Setting it on every placement also keeps any later change from pushing it back. I'll update the existing test to expect -1.9.

For the vanishing score: in Update, when the state is a level state and levelRunning is already true, nothing happens. Because of that, a level-to-level switch keeps the score but leaves scoreDigitNames pointing at objects the load deleted. I don't want Update to treat the switch as a level start, because the score has to carry on. Instead, the level load steps already include a clearing hook, which today only clears the particle emitters. I'll rename it so it also tells the Scoreboard that the world was cleared, and the Scoreboard sets a flag. When Update sees that flag in a running level, it clears the stale names and makes the digits again. Rebuilding there rather than inside the load hook keeps digit creation in one place and only in level states. A load outside a level just leaves the flag set.

CreateScoreDigits resets the flag, so the normal level-start path and RestartLevel both consume it. RestartLevel now shares the same clear-and-recreate helper. I still need to check how a restart's load, the flag and the RestartLevel call are ordered within one frame. If Update rebuilds first and RestartLevel then clears the names and creates digits again, the first set could linger unremoved.

CountDown's "level won" test moves to Game::LevelWon, which RangeChecking also uses to hold enemy fire during the overview. The behaviour there stays the same. Tests should pin down the new depth, that the digits exist again with the same score after a direct level switch, and, on a real screen, that the score shows over level 3's tall blocks.